When a user-supplied name such as a drink's is placed into a confirmation or other message, its wrap points are being marked so the name stays together when wrapped. Those marks must never reach screen readers. Accessible names should read as plain text everywhere these labels and prompts are announced.

In ConfirmModal::retranslate, the typed-phrase prompt is built by replacing "%@" in the localized "confirm.typePhrasePrompt %@" string with *m_phrase. That same string becomes both the visible text of m_prompt and the accessible name of the phrase field's line edit. Elsewhere in this work, phrase text such as the drink name in the delete message gets wrapped with markPhrases, so any of these strings may carry break marks. That is fine for visible wrapping, but a screen reader would announce the raw marks.

So I pass the prompt through withoutPhraseMarks from platform/core/PhraseBreaks.h before handing it to setAccessibleName. The visible setText stays as it is. I strip at the point of use rather than keeping a second unmarked copy, because that matches what the other widgets do: SettingsRow, StepperNote, CommentEditor, PermissionCard and the notice bar. A test should check that a marked phrase yields an accessible name with no marks. An unmarked phrase should come through unchanged.